The function that returns the fixed column names of a table read from vCards is spelled with a leading capital, VCardColumns(). Every other function declared beside it, such as readCsv, readVCards, readAddressFile and recogniseColumns, starts lower-case. Rename it to vCardColumns() so the API reads consistently and callers don't trip over the odd spelling.

This header in quenby::pimbr declares readCsv, readVCards and readAddressFile, all in lower camel case. The doc comments also refer to recogniseColumns(). Only VCardColumns() starts with a capital, and the comment on readVCards repeats that spelling. Nothing is wrong with its behaviour. The name just breaks the pattern, probably because the capital V of "vCard" was carried into the identifier. I'll rename it to vCardColumns(), which matches the others. I won't add a second alias or wrapper, because keeping both names would only preserve the inconsistency.

The declaration is the easy part. The definition and every call site also need updating. That probably includes readVCards itself, wherever recogniseColumns matches these names, and any tests. I'll search the project for the old name so no stale reference remains. I'll also fix the reference in the readVCards comment. No test needs new behaviour; the existing tests should build and pass unchanged against the new name.